When following a training run or an experiment run, the live stream's connection is opened before the connectivity probe has answered. If the service cannot be reached, that connection is still attempted. The stream should only be opened once the probe confirms the service is reachable.

Right now `followTrainingRun` checks credentials, calls `openStreamAhead` straight away, and only then calls `service::Session::open`. That means the stream's connection is started before `probe` inside `requestToken` has run. For an unreachable service, we open a connection we can never use, and it runs alongside the probe's failure. I want the opening to happen at a point inside the session set-up, just after the probe returns and before the token reply is read. So I give `requestToken` a `reachable` callback and have `Session::open` forward a callable to it. The caller's lambda then fills `ahead`, which becomes a `std::unique_ptr<transport::PendingStream>` declared up front.

If set-up stops before the probe succeeds, `ahead` stays empty, and we return on `!session` anyway. I also drop the separate `checkCredentials` call. Before that, I need to confirm `Session::open` still refuses missing credentials ahead of the probe. `followExperimentRun` needs the same treatment, and the comments on `openStreamAhead` need updating. Tests should pin down two things. When the probe fails, no stream connection is prepared. When the probe succeeds, the stream is prepared after the probe and before the token reply is read.